Advertisers spell words their own way: EZ for easy, XPRESS for express, KIDZ for kids. Today phrases.dat's suggestion-only words cover only SCOWL's apostrophe-less contractions and the reviewed brands. A user who types one of these ad spellings gets no suggestion for it. The reviewed ad spellings should become suggestion-only words too. Each should borrow the level and classes of the word it stands for, and should rank no higher than a moderate frequency. Convert must still never list them, and bad entries in the reviewed list should fail loudly.

Right now WritePhrases opens dict.dat and builds a `keep` predicate from the words for a word's key digits. It gathers MissingBrands, then, given a SCOWL folder, the contractions. Nothing reads a list of advertising spellings, so words like EZ never get into the suggestion-only set. The list itself, ad-spellings.txt, is compiled in like the other reviewed lists. Its lines read WORD, tab, the word it stands for, tab, a reason.

A spelling has no data of its own, so it takes dict.dat's record of the word it stands for: level, classes and frequency. I pass that lookup in as a std::function returning an optional TLeveledWord. That keeps the wordlist code free of the dictionary reader and easy to test with a map. The frequency can't be copied as is. A spelling is rarer than its word, and a common word's count would rank the spelling ahead of real dictionary words. So I cap it at Zipf 4.5, stored as 45. Spellings are flagged as reviewed so short ones like EZ survive the way listed abbreviations do.

Some entries are skipped without complaint: those whose spelling dict.dat already has, those that are offensive, and those whose stood-for word is missing. A line without two tabs, or with non-letters in either word, throws. Comments, blank lines and CRLF endings are tolerated. Since brands and spellings now merge, the combined list needs re-sorting. The digit-building loop is duplicated in Collocations, so it moves into a shared KeysOfWord. Tests should cover the cap, the borrowed level and classes, each kind of skip, the throw, and alphabetical order.